The end-to-end test script that closes the app with alt+F4 and then presses Return to confirm is flaky on slow or busy machines. Return is sent after a fixed half-second pause, and sometimes the confirmation dialog has not been drawn by then, so the app never exits. The test should confirm only once the dialog is actually on screen.

Today, after `xdotool key alt+F4`, the script sleeps 0.5 seconds and then sends Return, and it does this in both the first and second runs before `wait $P`. If the confirmation is drawn later than that, the Return is lost, the process keeps running, and the `wait` probably hangs. The script already handles a similar race for the continue button by polling instead of pausing, and I'll follow that approach here. A new helper grabs the window with `xwd` and uses the existing `pix` and `near` helpers to check whether the sampled pixel no longer matches `$main`, which means the dialog now covers the main view.

The helper polls up to 100 times at 0.1 seconds each, then presses Return whether or not the change was seen, so a failure still surfaces through the exit code and doesn't spin forever. `xwd` errors are silenced in case the grab fails partway. Both alt+F4 sites switch to the helper. A test should show that exit1 and exit2 are reported reliably under load.